When a dropped folder contains a sub-folder that cannot be read, its WAV files quietly go missing from the list. The user never learns why. An unreadable folder should be reported in a warning box, the same way an unreadable file is. The rest of the load should carry on as it does now.

Today LoadFiles handles a dropped path by calling VisitDroppedPath with the add callback and a stop check tied to busy. If the walk meets a folder it cannot open, it passes over it without a word. Picked files that fail are reported, but a dropped folder leaves nothing behind. VisitDroppedPath probably needs a fourth parameter, a callback it calls with the folder's path whenever opening that folder fails. From LoadFiles I pass a lambda that calls platform::ShowMessageBox with "Error : could not open folder : " plus the folder, using MbOk | MbIconWarning to match how a bad file is reported. That means including platform/message_box.h here.

Reporting belongs to the caller rather than the walk, so the walk stays free of any UI. A test should cover three folders: one with mode 000, one that can be listed but not entered, and one nested too deep for a path. For each, it should check that the folder is named exactly once, that its files are missing, and that the walk still continues. It should also check that the LoadFiles box shows the warning flags. Root can read any folder, so the test has to run in a child process that has given up that access.